The test that checks how loading texmap base data reports failures works by cutting a saved file short at every byte and expecting an error everywhere except one position. That ties it to how the chunk file reader happens to treat a truncated file, rather than to what base data loading itself promises. I want tests that state that promise directly: running out of chunks is the only success, a chunk that cannot be opened or closed is an error, and a base data chunk that is damaged inside is an error too. Then a regression in the loader can't hide behind the reader's behaviour.

Right now ReadErrorIsReturned builds a file with a foreign chunk 0x1234 holding three bytes, followed by the base data that saveBaseData writes. It then feeds every prefix, from one byte past the file header up to one byte short of the whole file, through a ChunkFileReader. It expects IO_ERROR everywhere except at headerSize + 6 + foreign.size(), the cut right after the foreign chunk, where it expects IO_OK. Every one of those expectations depends on how ChunkFileReader maps a short read onto OpenChunk, CloseChunk and Read results. So the test checks the reader and loadBaseData at once and cannot say which one broke. Some cut positions probably exercise the same code path over and over.

The contract I care about is in loadBaseData's loop. IO_END from OpenChunk ends the data successfully. Any IO_ERROR from OpenChunk or from CloseChunk has to come back out. Skipping a foreign chunk must still close it and check that close. The cleanest way to drive those outcomes exactly is a small ILoad implementation that replays a scripted list of OpenChunk results and a fixed CloseChunk result. It reports every chunk as ID 0x1234 with length 0, so loadBaseData treats each one as foreign and never reads. Read and ReadCStringChunk return IO_ERROR, so an unexpected read would fail loudly instead of passing. Past the end of the script, OpenChunk returns IO_END.

I want a case table that covers four situations. One foreign chunk followed by IO_END, with a good close, gives IO_OK. One good chunk followed by an IO_ERROR open gives IO_ERROR. An IO_ERROR on the very first open gives IO_ERROR. A foreign chunk whose close fails gives IO_ERROR even though IO_END follows. That last case catches a loop that ignores CloseChunk on skipped chunks.

Damage inside the base data chunk still needs a real file, because that path goes through the actual sub-chunk reads. So a second test saves base data and alters one byte. The last sub-chunk is the flags, a 32-bit word, so its four bytes end the file and its four-byte length field comes just before them. At bytes.size() - 8 sits the low byte of that length. I assert it is 4 so the test fails clearly if the layout changes, then set it to 3 so the word no longer fits and loading must return IO_ERROR. If the length byte turns out not to be where I expect, the assertion says so rather than silently testing nothing.

This file's tests don't need anything else to change. I still need to check that ILoad's virtual interface matches the overrides: OpenChunk, CurChunkID, CurChunkLength, CloseChunk, Read and ReadCStringChunk. I also need to make sure <vector> and <utility> are available for std::vector and std::move. The name check in OtherChunksAreSkipped stays as it is.